When the save slot list nears its end, the rows correctly stop at slot 99, but nothing checks that the separator lines stop there too, or that they follow the list's horizontal offset. Lines should end under slot 99, with none below it.

The test RowsStopAtTheEndOfTheList asks DrawSaveSlots for ten rows from slot 95 and checks only the drawn text, "96979899". That confirms the text loop stops, but it does not check the separator line drawn under each row. That line probably runs off the visible row count rather than the slots that exist, so lines could keep going below slot 99. The test also draws at x 0, so a line that ignores the x origin would still pass.

I want to tighten the test rather than only reading the drawing code. I move the list to x 100 and sample at x 200, which lands inside a line only if lines respect the offset. With four rows drawn, the line under slot 99 sits at y 63 and must equal m_dwLine. At y 79, where a fifth row's line would fall, it must not. If DrawSaveSlots fails this, its line drawing has to be bounded by the same end-of-list check as the text.